The return statement in isSectionHeader packs the "has a name" test and the "nothing but a comment after the bracket" test into one long condition, with the explanation on a separate line above it. It should read clearly, with each rule visible, and behave exactly as before.

Today isSectionHeader rejects lines that don't start with '[', contain a NUL byte, or lack a ']'. It then returns true only if the text between the brackets is non-empty after trimming, and the trimmed remainder after ']' is empty or starts with ';' or '#'. The name check is written inline in the return expression, and its comment sits on a separate line. That makes the two rules hard to tell apart and the line overlong.

I'll compute the name test into a local boolean just after finding the closing bracket, with the comment on the same line, and leave the return to combine it with the remainder test. The name test is cheap, so computing it before the remainder doesn't matter. Behaviour must stay identical. A test should pin that "[]" and "[  ]" are not headers, "[a] ; x" and "[a]#x" are, and "[a] x" is not.